When the CLI test suite runs under an emulator such as qemu-user, the two cases that check a run's memory against a limit fail. One uses ulimit -v and -d, the other a cgroup memory limit. The kernel measures and limits the emulator's own memory, not the tool's. These two cases should be skipped under emulation with a clear reason, and other tests and native runs should behave as before.

Right now every Cli test calls SetUp, which makes a temp dir, and TearDown, which deletes it with rm -rf. Nothing in the fixture knows whether the tool runs under an emulator. VOZK_EMULATOR probably comes from the build as a string, and it is empty for a native run. Under qemu-user, ulimit -v and -d apply to the emulator. By itself it reserves more than the tool's whole need, including 128 MiB for its translation buffer. A cgroup also charges the emulator's own pages, so the peak it reports is not the tool's. These tests cannot be made right by adjusting limits, so they have to be skipped.

I will keep the decision in one small helper. It returns a reason for the current test name from UnitTest's current_test_info, or null. SetUp calls GTEST_SKIP with that reason before it makes the dir. This keeps the policy in one place instead of guards spread through test bodies. Because of the early skip, TearDown still runs with an empty dir, so it must return early instead of running rm -rf on an empty path. Matching on test names is fragile: renaming either test silently drops its skip. A native run, where VOZK_EMULATOR is empty, should still run both tests.